The batch's memory estimate for each photograph does not match what postergen actually keeps. It counts a photograph as drawn into the whole 1292 x 1292 box, but postergen fits the picture by aspect ratio, so a 4000 x 3000 JPEG is really held at 1292 x 969 and the estimate is too high. A 1300 x 1000 JPEG has fewer pixels than the box, so it is treated as kept whole, yet it is reduced to 1292 x 993 and decoded row by row, so its decode cost is counted too low. Each estimate should follow the size postergen really draws and keeps. The shared input file names should also be taken from the run contract instead of being spelled out again.

In checkItems the drawn area is currently the smaller of the picture's pixel count and kPhotographDrawnPixels, unless keepTheirSize is set. The row-by-row JPEG case only applies when that drawn area is smaller than the picture. This is the wrong model. The renderer fits the picture into the box with its aspect ratio kept and the other side truncated, and postergen reduces a picture when the fitted size has fewer pixels than the source and the renderer picks pixels as it scales. Comparing against the box's area is right only for square pictures and for pictures that are not drawn smaller. For every other shape drawn smaller the stored bytes come out too high, and a picture just above the box in one dimension but below its area gets no reduction at all, which undercounts its decode cost.

The run contract header now places the fitting arithmetic and the "kept smaller" rule next to each other, and the renderer's own drawnSmaller forwards to the shared one. I will call those here rather than write a second copy of the ratio logic, so the batch and the renderer cannot drift apart. When keepTheirSize is false and the fitted size is smaller, the picture is reduced and drawn becomes the fitted width times the fitted height. Otherwise it stays at pixels. rowByRow then simply means reduced and JPEG. The decode formula is the same as before.

There are some edge cases. A picture that is smaller than the box in both dimensions, or exactly square at the box size, does not count as reduced, so it is kept whole. An extremely thin picture whose truncated side reaches 0 is probably also not counted as reduced, because the rule needs both sides to be at least 1. While I am here, openHome and backgroundBytes should use kRunConfigurationName, kFontName and kBackgroundName in place of string literals. The test needs to pin down four cases: a 4000 x 3000 JPEG counted at 1292 x 969, a 4000 x 3000 PNG that is stored reduced but decoded whole, an 800 x 600 picture left untouched, and a 1300 x 1000 JPEG that is decoded row by row at 1292 x 993.